Save dialogs give a typed name without extension the same default extension whatever file type is picked. A PNG saved from the preview can end up named .txt, and the preview never asks before overwriting. Each picked type should supply its own extension, with one consistent overwrite question.

Today RunFileDialog calls setDefaultSuffix with spec.DefaultExtension for every dialog, so Qt appends that one extension whatever entry is chosen. The preview passes "txt", so its own fallback from kSaveExtensions never fires. SaveDialog and ExportEvaluationFile each run their own QFileInfo::exists check and Confirm with OverwriteFile; the preview has no such check at all. The chosen entry's extension belongs to the program, not the dialog. So the save dialog gets no default suffix, and the dialog's own confirmation stays off because it would ask about the wrong name. I am adding one function in the questions header, ChooseFileToWrite. It derives the name from the chosen filter entry, probably through SaveFileName, and then asks about that final name. Every save command calls it.

SaveDialog and ExportEvaluationFile drop their own checks, and all three callers drop the now-unneeded includes. The preview drops kSaveExtensions and its DefaultExtension. Under "All files" the name is written as typed, so SaveDialog should choose the format with FormatOfFile instead of always using Own. A test should type "car" with the CSV entry while car.csv exists. No and Cancel must leave the file untouched and must not create "car". Yes overwrites it. "All files" with car.txt writes exactly that name.